The language server does more work than it needs to on the hot paths of message handling. Opening a large document copies its full text out of the parsed message even though the message is never read again. Checking whether the client supports snippets leans on a path lookup guarded by exception handling. Collecting the open documents to find a partner grows its list one entry at a time. I want these paths cheaper while every reply, stored text and decision stays exactly as it is today.

Today `did_open` takes `params` as const, so `string_from(doc.at("text"))` makes a full copy of the document body, and `text_document` then takes that copy. For big files that is a wasted allocation and copy per open. The message is not consulted after `did_open`, so I can take the string out of it instead. That means `did_open` and `notification` must accept a mutable `json&`, and the header declarations must match. Every caller of `notification` probably needs to pass a non-const value, and I still need to check that. I still call `string_from` on the text value first so that a non-string text is rejected the same way as before, and only then move from `get_ref<std::string&>()`. `uri` is a reference into `doc`, but it points at a different member, so moving the text leaves it valid.

`snippets_from` builds a `json_pointer`, calls `contains`, and catches `json::exception`. Walking the five keys by hand with `is_object` and `find` gives the same answer without parsing a pointer or relying on exceptions: any missing key or non-object step yields false, and the final value must equal `true`, so a string "true" or a 1 still doesn't count. In `partner_of` I reserve `documents_.size()` up front, because the count is known.

Tests should pin that an opened document's text is stored intact, that a non-string text is still refused, and that snippet support is true only for a literal `true` at that path. Missing keys, an array or scalar at an intermediate step, and a non-boolean leaf should all give false.